The catalogue's full-text search has to stay correct whatever writers put into a book record. Values with single quotes, backslashes or both, in any indexed field, must still be indexed and found. Non-Han scripts such as katakana, Hangul and Han characters outside the basic plane must be searchable by any two adjacent characters, just as common Han text is. A failure here quietly makes records impossible to find.

The StaysInStepWithEveryWriter test already shows that inserts, updates and key changes keep search results in step, but only with tame values. The text index has its own query and escaping syntax, where quotes and backslashes mean something. So a value like O'Neil's \guide, an author 'a\'b', a number 'Q'4\0\1', or an ISBN with backslash digits could break the indexing path or be stored in mangled form. That probably means the code that feeds the index has to escape these characters properly for every field, not only the title. I will check that code. Searching for "neil", "q401" and "75366" confirms that punctuation is dropped while letters and digits survive. I also set the publisher to a run of quotes plus a doubled backslash through an update, so the update path is covered.

Pair search for CJK probably only treats the basic Han range as characters to split into pairs. I add katakana, Hangul and two characters from the supplementary plane, which are surrogate pairs in a QString, so splitting must count code points, not UTF-16 units. Each pair must return record 40. Afterwards I delete the row so the later checks are not affected.